Every node pays in memory for fields that only a few nodes use, such as an own polygon. Room for node link lists is also made outside the network's own store, so merges that grow those lists do not draw on it. Large networks should hold far less per node, and list room should be managed by the network. The link-editing, node-merging and polygon-merging operations must behave exactly as before against the slimmer node and link types. In particular, merging two nodes that have no polygons must not make either node start carrying the rarely used data.

The node and link types are changing under this editing code. A node's own polygon moves into a rarely used block that most nodes leave unset. A link's end flag sits behind accessors, and a link's value pointer now has to be read with get() where a raw pointer is wanted. So FlipLink and the other routines here can no longer toggle AEnd with ^= or read OwnPolygon as a member. I rewrite FlipLink to set each half's end flag to the negation of its current value. That keeps the flip symmetric for the edge and its twin, and the twin is still skipped when it is null. MergeNodeIntoShapePoint's guard switches to the read-only OwnPolygon() view.

MergeNodePolygons needs the most care. Taking the mutable polygon reference probably creates the rare block when a node has none. If I took it for the source before checking, every merge of a plain node would give that node an empty block, which undoes the memory saving. So I return Nothing early through the read-only view when the source polygon is empty. Only after that do I take the mutable references. The target may legitimately receive a block, since the polygon is moving to it. The existing emptiness check on S stays and is now redundant, but it does no harm.

In MergeNodes the free MakeRoom call becomes net.Store.GrowRoom(target->Links), so link-list room comes from the network's store. I still need to check that GrowRoom gives the old room back to the store's free lists rather than dropping it. Tests should cover these points. A second FlipLink on the same link returns false and leaves both halves' end flags and the A/B nodes as the first call set them, since the first call sets FlipMark. Merging nodes that have no polygons leaves neither node with a rare block. A node merge that moves many links into the target keeps every link reachable. Merging a polygon into a node that had none moves the polygon to the target.